Opening a drill file with many questions is slow and memory-heavy. Every short text read from a question (question text, answers, wave file names) gets its own heap allocation. Reading a file's texts should no longer cost one allocation per text. The decoded strings must stay the same, including the shifted "plain" protected texts.

Right now TFieldCursor::S lives out of line. It takes SBytes, cuts at the first zero byte, and calls FromCp1250. FromCp1250 builds a fresh QString for every field. ReadProtected calls FromCp1250 for plain texts too, using shift 1, but without cutting at a zero byte. A question holds a handful of short strings, so a large file turns into a storm of tiny allocations. I want the cursor to be able to decode into a caller-owned TTextBlocks: the cursor keeps a pointer that is null by default, and UseTextBlocks sets it. I'll add one Decode method that picks either the block path or plain FromCp1250. Then S and ReadProtected's plain branch both go through it, and the shift behaviour matches in both paths. I'm moving S inline into the header, which means its out-of-line definition in the source file has to go.

The blocks must outlive the strings decoded into them. So the question maker owns a mutable TTextBlocks member, and the comment there notes that each string keeps its own block alive. Cursors without blocks have to behave exactly as before. Edge cases are empty fields and fields with no zero byte. Tests should pin both down, and also that block-decoded text equals FromCp1250 output for ASCII, high Cp1250 bytes and shift 1.